The recording seed generator has no seeds for SET_CONTROL_VALUE_NEXT_FRAME. The replay now treats that native's answer as a fact: a refused feed means the action was disabled that frame, perhaps by another script. It also now checks the pad argument. Nothing exercises either path. I want seeds that show a recorded feed the plug-in never makes being reported, and a feed to an out-of-range pad being refused.

The seed generator builds variants of the demo recording, some compared against replay and some refused. I'll copy the demo and append a FeedControl call to the end of the first pass. Its three arguments are pad 0, control 71 and 0.5f bit-cast to a uint32, since recorded arguments are raw words and bit_cast needs <bit>. The call is recorded with a result of 0, so it reads as refused. The replay should then mark control 71 suppressed for that frame rather than drive it. The plug-in never feeds anything, so the exact check should fail once with "recorded SET_CONTROL_VALUE_NEXT_FRAME(0, 71, 0.50), replayed nothing". The world check should still match what the game did, because the suppression only affects the world's inputs.

Reusing the same recording with the first argument set to 3 gives the refusal seed. This pins down the new reading of the documented parameter names. With "int control, int action", control is the pad and action is the control, so the message has to say "asks about pad 3, outside 0 to 2". If the names were read naively, 3 would pass as a valid control and 71 would go unchecked. The pad is checked before the control, so pad 3 is the problem reported. I place the call with a Found index taken from the emplaced vector size.